The audio tests wait for the mixer with fixed wall-clock sleeps of a few hundred milliseconds and then inspect what SDL's disk driver captured. On a slow or busy machine, less sound than expected has been written by then, so the tests fail without any real fault. The tests should wait for a given amount of played sound, not a given amount of time, and fail clearly only if the mixer really stops. The output also carries `finishPending`, `driver()` and `sampleRate()`, which only the tests use. The tests should get by without them so they can go.

Today each test starts some players and then calls `SDL_Delay` for 100 to 300 ms before reading the capture with `played()`. The assertions then count sounding frames against figures tied to 44100 Hz: a one-shot tone of about 2000 to 2400 frames, more than 4 × 2205 when looping, and more than 4410 frames for the first 100 ms. These checks quietly assume the disk driver has drained that much audio within the delay. Nothing guarantees that. The mixer runs on SDL's audio thread, and under load it can lag behind the clock, so the expectations can fail even when the code is fine.

What the tests actually care about is how much audio has been played. The disk driver writes every mixed sample to the capture file, so the file's size measures exactly that. I will add a helper in the fixture that reads the file size, returning 0 if the file is not there yet. A second helper waits until the size has grown by a chosen number of game frames. I am counting in game frames of 1/60 s, which is 735 sample frames at 44100 Hz and 4 bytes each for 16-bit stereo. That matches how the game ticks, and each old delay maps cleanly onto it: 300 ms becomes 18 frames, 150 ms becomes 9, and so on.

The waiting loop sleeps a millisecond between checks and gives up after 10 seconds. When that happens, `ASSERT_GE` reports that the mixer stopped playing. A generous deadline seems better than a tight one: it only matters when something is really broken. The target is taken from the current size, so back-to-back waits add up correctly. Because the assertion sits in a void helper, a timeout returns only from the helper. The failure is still recorded, though, so the test fails even where its own checks would pass.

The loop also calls `output->poll()` on every pass, as the game does once a frame. For a background output this matters. Players only catch up with the device opening and with decoded sounds when polled, so the test that relied on `finishPending` can simply wait 30 frames instead. With that, `finishPending` and the idle tracking behind it in the job thread (`waitIdle`, `busy_`, `idle_`) have no users. `driver()` and `sampleRate()` also lose their last users once the fixture checks `SDL_GetCurrentAudioDriver()` directly. They can go along with `Mix_QuerySpec`, `Core::rate`, and the rate out-parameter of `openDevice`. The helper hard-codes the 44100 Hz and 4-byte layout, which the fixed counts in the assertions already assume. If the format ever changes, those tests will show it.

The test where no device ever opens used to call `finishPending` and then expect an empty driver and a zero rate. Without that wait, I will poll ten times with about 16 ms between polls, so the players are exercised while the open job may still be running. After that I reset the output, which probably waits for its thread to finish, and then expect `SDL_GetCurrentAudioDriver()` to be null. That still shows no audio was ever opened, and it no longer needs a query method on the output.

The tests should end up pinning down the same behaviour as before: one-shot length, looping until stopped, volume scaling, panning, per-channel stop and reload, silence for bad files, and the background ordering. Only now every count rests on audio that has demonstrably been played, so a slow run just takes longer instead of failing.